The scan's package split, the copy choice and the database repairs all include the member extractor's header only to get the rule that maps a member name to a path inside the package folder. That rule should live as a small shared piece that every step uses, so they keep agreeing on which file a member is without depending on extraction.

Right now SafeMemberPath is declared in the member extractor header and defined in the extractor source, next to CreateMemberFolders. It drops every ':', treats both '/' and '\' as separators, discards empty, "." and ".." components, and joins what is left with '/'. The scan code, the copy choice code and the database repair code include MemberExtractor.h only for this one function. That ties them to the extractor module. Keeping a copy in each place would be worse, because the whole point is that every step maps a member to the same file.

So I am moving the declaration, with its comment, into its own header under engine/common. The definition goes into a matching source file, which has to be added to the build. The extractor header includes the new header, so CreateMemberFolders still compiles, and the three other users switch their include over. The logic stays character for character the same. A test should pin down the existing results: for example, "a\\..\\b:c" gives "a/bc", and "../.." gives an empty string.